When a media writer's VideoStreams or AudioStreams list holds a reference that names no output stream, the loader drops it without saying which reference failed or why. Examples are a typo in the section, an unknown worker, or a worker named without a role. Each refused reference should be reported with a readable reason, so that configuration mistakes can be found before a writer silently records nothing.

Today ResolveWorkerId gives back only a code: the id, -2 for text that does not parse, -16 for a producer kind that may not feed the consumer, or the look-up's 0 or -1. ResolveWorkerIdList folds a whole comma list into a map and returns a count. A caller cannot tell a parse fault from a missing worker, and it cannot tell either from a reference without a role. That last case names the worker itself, and nothing is ever sent on it. I want one function per input that keeps the same codes and also fills in a reason string. ReferenceParseFault turns each parse code into a phrase. ResolveInputStreamId then checks that the id really is one of the producer's OutputItems and, if asked, that its kind is video or audio. INPUT_MEDIA_ANY skips that media check, which the media writer needs because its lists are keyed separately.

The media writer loader has to switch from ResolveWorkerIdList to splitting the list itself and collecting faults per key. The OSD and OSG loaders are being reworked alongside this. Tests should cover each parse code's message, an alias missing from its section, a role-less reference refused with 0, a video-only consumer refused an audio stream, and a valid role accepted.